When a brick's effect emitter can't be created, the failure only goes to the general log. Because the emitter name can come from level data, this is a data problem. It should be reported like other data problems: it names the brick, says which effect was missing and states that the brick simply shows no effect.

Today Brick::StartEmitter builds an IdenticalParticleEmitter from the resource name. It catches Exception, writes a line with Log, and returns, so play continues without the effect. That behaviour is right, but the message is wrong for the audience. The resource name may come from data, so the failure belongs with the other data problems. Those go through DataReport::Report, in the brick's own methods with DescribeObject(*this) as the subject. The same kind of change is happening across the brick and ball code, so I follow that shape instead of keeping a bare Log call.

The message names the emitter through ShortenedText(resource), because a long or junk name from data shouldn't flood the report. It appends e.GetMessage() and says the brick shows no effect. The early return stays. This file no longer needs the Log include, and it now needs the DataReport and ObjectDescription headers. A test should start an emitter with an unknown resource, then check that exactly one report arrives, naming the brick and the shortened resource. It should also check that no exception escapes.